Encrypting a long command line of files, such as tens of thousands of small ones, is slow. Every file is checked one after another, and then opened and read one after another while it is packed. The real file system should allow these checks and small reads to run from several threads at once, so that large batches finish faster. Errors must still be reported in command-line order.

The base file system interface now lets an implementation declare that Stat, CheckReadable and a new whole-file read for small files may run concurrently. It also lets it read such a file in one go. The defaults say no, and wrappers keep them. RealFs makes each call on its own descriptor and errno, so it can say yes. For the read I use plain open, fstat and read rather than a C stream, because opening and closing a stream takes the C library's global stream lock, and many reader threads would queue on it. I open the file the same way OpenForRead does, with O_NONBLOCK and O_NOCTTY, so a FIFO is refused instead of waited on. I accept only a regular file whose fstat size fits within capacity.

The number of bytes to read is taken from fstat. A file that grows afterwards adds nothing. A short read is read on from, and a read error returns false. The loop retries on EINTR, and a zero return before the full size is reached counts as a shrink, which also returns false. On false the caller reopens the file itself and finds out why there, so I report no error from this read. Info comes from the open descriptor. The test should pack hundreds of files, including one larger than the read-ahead size and some empty ones, verify they round-trip, and check that the first refused file named is the one reported.